Files whose names are not valid UTF-8 cannot be reliably opened, renamed or deleted: the path we pass to the file system does not carry back the exact bytes of the on-disk name. Any name we list must map back to exactly those bytes, and a name that cannot must be refused as invalid.

Today NativePath rejects an empty path or one holding a NUL with EILSEQ, and otherwise hands the path to QFile::encodeName. That gives a plain Unicode-to-bytes encoding, with no way to restore raw bytes that were never valid UTF-8. Such bytes probably arrive as replacement characters, so the encoded path names a different file or none. A string that no byte sequence stands for also slips through instead of failing. I am replacing encodeName with NameToBytes, the inverse of NameFromBytes. NameFromBytes keeps each stray byte as a character at kEscapeBase plus the byte. When NameToBytes reports !ok, I throw the same EILSEQ that the empty and NUL cases throw, so callers see one error for every invalid name.

Whatever turns directory entries into strings has to use NameFromBytes too, or the escapes never appear. Those call sites still need a look. Tests should round-trip a name holding a byte such as 0xFF and an overlong sequence. They should check that ASCII paths come out byte for byte as given, and that empty, NUL-bearing and unmappable names each raise EILSEQ.